Stepping the sliding window energy costs an out-of-line function call for every sample, even though almost every step is a few multiply-adds. The common step should be cheap enough for hot loops, and callers need to trigger the periodic re-summing over the span on their own.

Today only the declaration of energy_step sits in the header, so every caller pays a call for the common branch. That branch updates plain, counts down until_anchor, runs sums_step on the turning sums and widens sum_error through bound_after_step. Only when until_anchor reaches zero does it sum the 80-sample span directly. The decision loop is moving the energy stepping into the low-bins pass, which fills a per-window energy bound for a chunk. The per-sample path keeps stepping one window at a time. Both want the cheap branch inlined and the rare resum out of line, so I expose that resum as its own function and define energy_step inline around it. I don't inline everything, because the direct sum over the span is big and rarely taken.

Edge cases stay as they are: at zero the step anchors and returns without decrementing, and the anchor probably resets the counter and error. The source file must lose its energy_step definition and keep the anchor body. sums_step and bound_after_step need a look to confirm they are visible from the header. A test should check that stepping across several anchor points gives bit-identical plain, re, im and sum_error to the old path. It should also check that chunked and one-by-one stepping agree.